Two tests check that opening a readings file that is really a named pipe is refused at once and does not block waiting for a writer. One is the File menu UI test and the other is the readings-file unit test. Each carries its own copy of the same hand-rolled guard: it creates a FIFO and starts a thread that, after a while, opens the pipe for writing to free a stuck open. The tests should share that guard instead, so the two copies cannot drift apart and each test reads as what it checks.

Both tests do the same thing by hand. They call mkfifo on the encoded path and assert that it succeeded. They start a std::thread that sleeps in 100 ms steps, up to 100 times, checking an atomic done flag. If done is still false at the end, the thread sets rescued and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it, so a blocked reader wakes up. After the open under test, each test sets done, joins the thread, and asserts that rescued is false. Because this is copied, each file needs fcntl, atomic, chrono and thread includes only for the watchdog.

I'll move this into one RAII helper in a shared test header, PipeRescue in plenova::testing. It is built from a std::string path, so it does not depend on Qt or on a test framework. That lets it serve both the QtTest UI test and the gtest unit test. The helper has three parts. made() reports whether mkfifo succeeded. finish() stops the thread, joins it, and returns whether a rescue happened. The destructor should probably also stop and join, so an early QVERIFY or ASSERT return cannot leave a thread running against a dangling path. The timing and the non-blocking write-open should stay as they are now.

Afterwards the UI test drops all those includes. The unit test keeps sys/stat and unistd, which the socket test still uses, and drops fcntl, atomic, chrono and thread. The assertions stay the same in meaning: the pipe was made, the open was refused with the named-pipe message, and finish() reports no rescue.